Parts whose picture set names no icon cell, such as the bulb, resistor and battery, point at cell 0 of strip 471, and that cell is blank. Today their property toolbar orientation buttons take their pictures from that empty cell and come out blank. Such parts should get no strip picture, so the toolbar falls back to its shared orientation outlines. The orientation commands should still be listed.

Right now `GetOrientationImages` returns -1 only when the shared bitmap for the part's image index is missing or null. Otherwise it copies the 32×32 block at `m_iconCell` out of the strip for each orientation code. Parts with no cell of their own default to index 0, cell 0, and that first cell of strip 471 is empty. So they end up with blank buttons and never reach the fallback that a -1 return already triggers. I could special-case index 0 / cell 0. But checking the cell's actual contents covers any blank cell in any strip and does not hard-code a table position. So I'm adding a small helper in an anonymous namespace. It treats the cell's top-left pixel as background and reports ink if any other pixel in the cell differs. It clips to the strip's width and height, and it treats a cell that starts out of range as blank.

The check runs after the null check and before the copy loop, so the commands list is built the same way as before. The existing test case that expected `CBulb` at cell 0 has to go. A new test should confirm that cell 0 of slot 0 is blank, and that bulb, resistor and battery return -1 when given a sheet. It should also confirm that a call with no sheet still returns a positive command count. The LED and diode cases should keep showing their own cells.